kodexa-find is inconsistent about a damaged catalogue and too lenient about its own command line. A catalogue file that is present but will not open, such as a directory standing where a store file belongs, exits 1, while a file that is cut short exits 3. Every kind of damage should exit 3, after whatever could be read, including for lookups and `--info`. A run that is already going while another program cuts a file short under it must still print what it read, but it must not exit 0. Options must be spelled out in full. Scripts rely on these exit codes.

Today the damage cases already give exit 3 when a file opens but cannot be read to its end, and the run then names the file with " could not be read". A file that does not open at all takes a different path: it exits 1 and prints the system's message after ": ". From the outside the two are the same situation. The catalogue named by `--dir` is there and one of its files is unusable. The user's command was fine, so exit 1 is the wrong signal for it. I want a single rule. If a file is there but does not open, cannot be read to its end, or is shorter than its header says, the run names it and exits 3, after printing what it could read. That also covers a store file replaced by a directory, and a cut codes file under `--code A00.0` or `--info`. Those commands print their answer, for example "code: A00.0" or the edition, chapter, group and code counts. They must still end with 3 so that a partial answer is never taken for a whole one.

The command line is the second gap. Wrong usage exits 2 with nothing on stdout and a pointer to `kodexa-find --help`. But "--tre", "--dir=/tmp" and bundled short options like "-hx" are probably accepted now, which is the usual prefix-matching and `=value` behaviour of a getopt-style parser. I would rather compare each argument against the full option names myself than tune that parser. The rule to pin down is simple: an option counts only when spelled in full, with no abbreviation, no `--name=value` form and no bundle. Those three spellings go into the wrong-usage test next to the existing ones.

The harder part is a run that is under way while another program changes the catalogue. The existing test covers only an import with `--force`. That import replaces files, so the run keeps the files it opened, prints the old tree whole and exits 0. Two more cases matter. In the first, a file is cut short in place, here to half its size. The tree is read whole before printing, so the output the reader sees still equals a clean run's output. But the file the run holds has lost its tail, and that must show in the status as 3. I expect the program needs a final check that the files it used still have the length their headers promise. Otherwise the damage would only show up if it happened to be read. In the second case, the file is removed and a directory put in its place. The run holds open descriptors, so it finishes normally with 0, and only the next run hits the directory and exits 3.

I will turn the under-change test into a table of these three changes, each with the status of the run under change and of the next run. Each round must start from fresh copies. That means copying with `overwrite_existing` and removing the codes path with `remove_all` at the end, because of the directory case. The popen'd command sends stderr to /dev/null so the pipe carries only stdout. In every case the output read through the pipe must equal a clean run's output, the process must not end by a signal, and the next run's output must differ, since it reads what is there now.

Edge cases to keep in mind: the "cut" case in the damaged-file table removes only 8 bytes. The tree then still prints "A00\tCholera" first and exits 3, and a lookup of a code that is still intact prints its line and also exits 3. "not a store file" (three junk bytes) moves from exit 1 to 3.

The window changes alongside this. It should keep its opened files in the same way, show the damaged box when a file is cut in place, and show "Error opening Codes" in the next window when a directory stands in place of the codes file. The crash sweep should also check that a reader of a marked replacement already sees the new catalogue whole. Both are worth keeping consistent with the command-line behaviour.